The tests still use the old MFC-style names: CRsDoc, CRsSettings and CRsEntry, with m_-prefixed members such as m_timeline and m_title1. The route and settings types are being given plain, descriptive names, and the tests need to follow so they build and read like the rest of the code. Test behaviour stays the same, and no test changes any expectation.

This setup-values and recalculation test file builds a stored CRsSettings for the dialog read-back test. It builds CRsDoc objects from the sample text for Recalculate, passes a default CRsSettings{}, and checks that m_timeline is not empty afterwards using IsEmpty(). The roll-chart export, index and table tests elsewhere are moving to Route, ProgramSettings and RouteEntry, with members timeline, title1 and title2. This file has to move with them or it stops compiling. The change here is only a rename: stored becomes a ProgramSettings, the docs become Route, and Recalculate gets ProgramSettings{}. The emptiness check becomes doc.timeline.empty(). That is the only call whose spelling changes; the other tests keep calling timeline.Add.

The settings field names stay as they were: rsfzx1, rsfzx2, RsView, TimeOnLeft, ShowSpeeds. I won't touch them here, because renaming fields is a separate step and would blur this one. Every expected value stays fixed: a loopCount of 2, keyTime " 8:30", the single-speed route giving a loopCount of 1, and an empty endTime. If the tests still pass unchanged, the rename has not altered behaviour. I still need to grep the remaining tests and helpers such as test::DocFromText for any leftover old names.